Outside of the command line, the catalogue of fan lines and the user's preferences live in two separate default folders. The `sistema` command, run without `--dados`, looks for the lines' records in the user's data folder instead of the catalogue folder, so it can fail to find lines or use the wrong ones. Without `--dados`, each thing should come from the folder that really holds it: records from the catalogue, preferences from the data folder. Given `--dados`, that one folder should supply both, across every command, so results agree with what the application computes.

Today `Ruido` and `Sistema` each read `--dados` with `Opcao` and fall back to `DirDadosPadrao()`. That single path then serves every purpose. For `Ruido` this is fine, because it only loads preferences. `Sistema` also uses `dados` for the line records, so with no option given it searches the data folder and never the catalogue folder. The root cause is that one default stands in for two folders that differ once the option is missing.

I'll add a small `Pastas` pair and a `PastasDe` helper. It calls `Opcao` without a default, which still takes the option out of the list so `SemSobras` sees no leftovers. If the result is empty, catalogue and preferences come from `DirCatalogoPadrao()` and `DirDadosPadrao()`; otherwise both point at the given folder. I'm keeping the single `--dados` option rather than adding a separate preferences option. A second option would widen the command surface, and the other tool keeps `--dados` as one folder for both, so the commands stay consistent. In `Sistema` I bind `dados` as a reference to `pastas.catalogo`, which leaves the rest of the body untouched where it probably passes `dados` on to load records. Preferences take `pastas.dados`. `Ruido` keeps its behaviour and just reads `pastas.dados`. An empty `--dados=` value can't be told apart from a missing one, so it falls back to the defaults; that seems acceptable.

The companion tool needs the same split: remember the given folder for preferences before its `o.dados` defaults to the catalogue. The application's figure loader should read models from `DirCatalogo`. Tests should pin down four cases. `sistema` with no `--dados` takes records from the catalogue default and preferences from the data default. With `--dados` it takes both from that folder. `ruido` still loads preferences from the data folder. Unknown options still return 2.